Many forms run a single query in a snapshot transaction on the main connection. Each one builds the transaction and query itself and wires them through the unit of work. We want one shared way to run such a query in its own transaction and commit it. A database error should be reported and should leave the caller's window as it is. This also drops a leftover dependency on MyUnits.

Right now RunUnitOfWork takes a caller-built TIBTransaction and a work callback. It returns a TWorkOutcome. When a database error is reported it gives back {false, reported}. When nothing reports the error, it rethrows. So every caller that wants "one query, its own transaction, commit" has to repeat the same steps: create a transaction on MainDatabase(), create a TIBQuery, set its database and transaction, then call RunUnitOfWork. I will add RunInOwnTransaction(work). It hands work a ready TIBQuery and returns only the Done flag. It is built on top of RunUnitOfWork rather than being a second error path. That way commit, reporting and rethrow of unknown errors stay in one place, and the default TWorkEnd::Commit applies.

This file now needs AppContext for MainDatabase(), and db/IBQuery. It also drops MyUnits in favour of DatabaseErrorDialog, which still needs a look to confirm it provides what the handler uses. The header needs a forward declaration of TIBQuery. Callers that use the query type directly include db/IBQuery themselves. Tests should pin down three things: a clean run commits and returns true, a known server error returns false, and an unknown error propagates.